The Finnish–Danish sample dictionary has grown a lot, and the content tests now ask for at least 3000 articles in fi-da.txt and 450 in fi-compounds.txt. The test files still reach the dictionary sources in two different ways, so the same lookups read differently from one file to the next. The link tests should use the same shared way to read source lines and headwords as the content tests, with no change in what they check.

Right now articles_of walks each file in d.files, reads it through source_files::lines and numbers the articles from 1. The duplicate-headword test and the reference test both call source_files::headword directly. The content test file reaches the same two functions a different way: it has a using-declaration for headword and its own small source_lines wrapper inside its anonymous namespace. That local wrapper and declaration are going away, so the unqualified source_lines and headword probably need to come from one shared helper in namespace velimora. I still need to check that this file includes whatever provides them. Making this file call those same names gives both files one spelling and one place to change later. Keeping the qualified calls would work, but it leaves the two files reading the same data in two styles.

The behaviour has to stay exactly the same. Numbering still starts at 1, the "article N" labels keep their form, and broken references are still printed through cp1252_to_utf8 with the headword and the remark in braces. I should check that the unqualified headword does not clash with any local name. The set called headwords and the variable w are fine. The existing tests are enough to pin this down. With the much bigger fi-da.txt, every repeated headword must either be a real duplicate to fix or appear in allowed_twice(), and every reference must still name an existing headword.